When a journal or appendix editor is covered by another editor of the same text, the new page can read the stored text before the covered editor has saved what was typed. The new page then shows stale content, and that typing may be lost. Covered editors should save first and reload when they are shown again.

Right now TopPageWatch connects to kit::Router::locationChanged. It starts with top_ set to true and compares router_->currentPage() with its page to decide between onCovered and onTopAgain. The trouble is timing. The new editor's constructor calls load() directly, probably before locationChanged fires, so its read reaches the store ahead of the covered editor's save. Tying the watch to the router's idea of the current page is also probably fragile for routes nested under a shell, such as the month-index and appendix pages I am adding under /more. Instead I will watch Show and Hide events on the page itself through an event filter. The router hides a page as soon as another page covers it or it is removed, and shows the page below at once, so these events arrive in the same order the pages change. That also lets the header stop depending on kit::Router.

There are edge cases. A Hide before the first Show must not trigger a save, so I track shown_. A second Hide must not save twice, so I track hidden_. Only a Show that follows a Hide calls the reload. Both editors also queue their first load() with a queued invocation, so the covered editor's save goes to the store first, and the store answers in order. Hides that do not come from the router, such as minimizing the window, probably just cause an extra save and reload. A test should type into an editor, open another editor of the same text on top, and check that it shows the typed text. After closing the top editor, the lower one should reload.